A DBF export of the result grid writes every field, including hidden ones such as a date column's day, month and year parts, or columns the user hid. The other exports of the grid write only what the grid shows. The DBF file should leave hidden fields out, so that it matches what the user sees and what the other formats produce.

Right now camposDbf walks every field of the Rows and builds a TCampoDbf for each one. Each entry records its origin index in Origem. The header length and the record layout are built from that list, so a hidden field adds a 32-byte descriptor and its own bytes to every record. The fix is to skip a field in camposDbf when its visible flag is false. Because each entry keeps its Origem, the writing loop should still read the right source column, though I should confirm the record writer uses Origem everywhere and never the list position. I'll put the filter in that one place rather than in the writer. That way the header count and the record widths stay consistent with each other.

The test model dbfIgualPorCelula has one hidden field. With the filter, the header length in bytes 8–9 becomes 32 + 32·(fieldCount−1) + 1, and the records start at that offset. The test should check that little-endian header value directly. It should also keep reading QTD right after NOME's 40 characters, blank where the value is null. The hidden field must not come before QTD in the layout, or the offset will be off.